When relay.cfg is damaged or unreadable, only the headless server notices. It prints a warning and broadcasts without the relay. The windowed dialog never loads the relay file at all, so its users get no relay and no word of why. Both front ends should read relay.cfg the same way, keep broadcasting, and show the reason the relay is off.

Today RunHeadless does everything itself. It calls BroadcastSettingsFrom, then calls LoadRelayConfig on RelayConfigPath. On kDamaged or kUnreadable it prints the error to stderr, and either way it copies relayConfig.Settings() into settings.relay. The comment in BroadcastSettings says the caller reads relay.cfg, so every caller has to repeat this. The dialog probably never does. I will move the loading into a helper next to BroadcastSettingsFrom that fills in relay and records the load error in a new relayProblem string. Headless then only prints settings.relayProblem. The broadcast still starts, because a damaged file should cost only the relay.

Printing is not enough for the dialog. So StartRelay checks relayProblem first. If it is set, StartRelay passes a PublishStatus with that reason to ShowRelayState instead of trying to publish. The publish flag and the URL check only run when relayProblem is empty. On a damaged load the config is probably left empty or default. That is fine, since the problem check comes first. The dialog also needs a SetRelayState override and a label to show the line, and it still needs a look to confirm it builds its settings through the new helper. A test should feed a damaged relay.cfg and check three things: the broadcast starts, nothing is published, and the relay state shows the load error.